When I enter a draw result by hand, I can give each way's prize per unit but not its number of winners (口数). The operator's result files carry both, so a hand-entered draw ends up with less information than an imported one. I want an optional winners field beside each prize. It should accept counts typed with thousands commas or full-width digits, and allow 0 only where the prize shows no winner. A bad entry should get a clear message and put focus back on the offending field, so hand-entered results are as complete as imported ones.

Today HandEntry::check takes the draw, date, number and a list of prize texts. For each way up to `ways` it trims the text, applies NFKC normalisation so full-width digits become ASCII, strips commas, and then reads a prize. It never fills `result.winners`, and the dialog offers nothing to fill it from. I'll pass a second string list of winner texts into check, after `game`, and give the dialog a winners edit beside each prize edit.

Winner counts are typed the same way prizes are, with commas and possibly full-width digits. So I'll move the trim, normalise and comma-strip steps into a small helper in an anonymous namespace and use it for both lists. That way the two fields can't drift apart in what they accept. Reading the winners goes into its own function, readWinners, called once the prize loop has finished. The check depends on the prize already read for that way: a way counts as having no winner when `result.prize[way]` is unset and the winners slot is still 0. In that case 0 is the only count allowed. If a prize was paid, 0 is wrong.

As with prizes, an empty field is skipped because it means "not known". Anything that is not one to nine digits is rejected, and so is a count whose zero-ness disagrees with the prize. The error names the way through BookTexts::wayName and sets `badField` to a new WinnersField offset plus the way. The dialog then has to map that offset back to the matching winners edit, ahead of the existing rule that indexes from 3 into the prize edits. WinnersField probably needs to sit past every prize index so the two ranges don't overlap. The loop stops at `ways`, so the mini way is still left out for the game that doesn't sell it.

Tests should cover these cases: "1,234" and full-width digits are accepted. Empty winners leave the result alone. 0 is accepted beside a no-winner prize and rejected beside a paid one. A nonzero count beside a no-winner prize is rejected. Non-digits are rejected. `badField` equals WinnersField plus the way. Existing callers of check need a look, since its signature gains a parameter.